Failure messages are passed around as plain strings, and much of their wording sits as scattered literals in the code. Failures should carry a structured value from one place, so wording stays consistent and callers need not compare strings. The journal folder's file opening must keep reporting the same messages.

On Windows, JournalFolder::openFile writes straight into its QString error out-parameter from two places. One is FileFailure::cannotOpen(int(GetLastError())), when the handle comes back invalid. The other is FileFailure::notRegular(), when the handle is not a plain file or QFile refuses the descriptor. Once the FileFailure helpers return a Failure value instead of a QString, those assignments no longer fit the parameter.

I could widen openFile's error parameter to a Failure. That would ripple into its callers, though, and the POSIX version of the same function keeps its QString and reads .text from the chosen failure. So I do the same here and take .text at both points. The cleanup after a failed open stays as it is: _close when there is a descriptor, the other branch otherwise. A Windows test should pin two things. Opening a name that is a folder or a link gives the notRegular text. A name that cannot be opened gives the cannotOpen text built from the system error.